When the invalid-files folder setting is typed without a trailing delimiter (for example "{root}/bad"), invalid books do not go into that folder. They end up beside it under a glued name such as "badb.fb2". The end and duplicates folders already cope with a missing delimiter. The invalid-files folder should work the same way, so a book never lands next to a folder under a joined name.

Today the invalid-files folder text is used exactly as typed. The target is that text followed directly by the book's file name, so "bad" plus "b.fb2" gives "badb.fb2" in the parent directory. The CLI test currently records this as expected behaviour: its comment says the folder is used as typed, it expects "badb.fb2", and it deletes that stray file between cases. The end and double folders already get their delimiter. The sort-folder helper, MakeSortFolder, adds a trailing delimiter when one is missing and leaves an empty folder empty. The invalid-folder path should be normalised the same way, and the empty folder should probably stay empty there too. A delimiter that is already present, including a Windows backslash, should not be doubled.

In this file I update the test case for folder fields without a trailing delimiter. The comment should say each folder gets its delimiter, and the expected file should be "bad/b.fb2". The cleanup of "badb.fb2" is dropped, because that file should no longer appear. The Run test InvalidBooksGoToTheInvalidFolderAsTyped is renamed and now expects Path("bad/") + source for both the not-well-formed and the not-conforming book. Together these tests pin down that every invalid book lands inside the folder under its own name and that nothing is created beside the folder.